Spoken dates need a closer check in two languages. In Korean, a year that stands on its own, such as a `<yyyy>` field with or without a trailing 년, should be read as a single number: 2026 as 이천이십육, and 1999 as 천구백구십구. It should not be read as groups of digits, and the 년 counter should be said only once. Mandarin, by contrast, reads a year digit by digit (二零二六年), and that should stay as it is. Basque has no grammar coverage yet, so its days, years and times can regress without anyone noticing. All of these should be read the way native speakers say them.

The listening tests compare what a pattern is read as against what native speakers say, with alternatives separated by "|". Korean already covers hours and minutes with their counters, such as "<h>시" read as 십오 시. A year field alone is not covered. That is where I expect trouble: a four-digit field could be voiced as digit groups, or the 년 counter could come out twice when the pattern already ends in 년. I want to pin down both forms, "<yyyy>년" for 2026 and bare "<yyyy>" for 1999. Korean speakers accept 이천이십육년 with or without a space before 년, so the expectation lists both. I also add a Mandarin case with "<yyyy>年" as 二零二六年. If the Korean fix treats every year as a cardinal number, this case catches it, because Mandarin reads years as digits.

For Basque I add an entry to the per-grammar table. Days take the article: bata, bia, hirua, hamahirua, hogeita bata, hogeita hamaika. A year in a full date takes the genitive "-ko" and sits before the month. The linking vowel appears only after a consonant, so it is "bateko" but "seiko" and "milako". The three years cover that rule at the awkward points: 1999, 2000 and 2026. For times, the voice probably just reads the digits of "<hh:nn>", so the expectations are "7 05" and similar. The first two slots are null, which I take to mean no expectation is checked for them.

The speaking code probably has to change to match. The Korean year needs to be read as one cardinal with a single counter, and Basque needs the day article and the genitive suffix rule. Exactly where those live still needs a look. The tests should fail if the counter is doubled, if a year is split into digits in Korean, if a Mandarin year becomes a cardinal, or if Basque adds the vowel after a word ending in a vowel.